The date-parsing source and its neighbours in the magnetic-field code do not follow the project's formatting style. Helpers inside inner namespaces (the anonymous namespace, `embedded`) sit flush left where the style indents them, and some statements are still wrapped across two lines although they fit on one under the current line width. Running the formatter over these files therefore produces churn, which makes real edits harder to review. The files should be brought in line with the style, with no change in behaviour, so that a formatting pass leaves them untouched.

In this file the anonymous namespace holds `leap`, `daysInMonth` and `digits`, all written at column zero. Further down, `parseDate` wraps two statements it does not need to wrap: the `i18n::arg` call that builds the "Den Tag %1 gibt es im Kalender nicht." error, and the structured binding of `std::from_chars` with `std::chars_format::fixed`. The style now in force probably indents the contents of inner namespaces but not the outer `magnetic` namespace, and allows longer lines than these wraps assume. `parseDate` itself stays at column zero, which fits that reading. The other files show the same pattern: `embedded`'s extern declarations, the `Lines` class, `words`, `number`, `kReferenceRadius`, `cosineIndex` and `layout` all sit in inner namespaces and get the same indentation.

I will let the formatter decide the layout rather than re-indent by hand. Hand edits would drift from what the formatter produces and bring the churn straight back. I will apply the formatter to every affected file in one pass, not only this one, so the tree is consistent. The change has to be whitespace and line breaks only. No token, literal, condition or translated string may change. The `%1` argument passed as `{ text }` and the `Magnetfeld` context must stay exactly as they are, since translation lookup depends on them. The comment above `digits` names `digits` where the parameter is `count`. That is worth a separate fix, but not here, so the change stays purely mechanical.

To verify it, I will compare each file with whitespace ignored and expect no difference. The build must still pass, and the existing date-parsing tests should behave exactly as before: valid calendar dates, an impossible day such as 29 February in a non-leap year, and plain decimal years. Running the formatter's check mode afterwards should report nothing, so any later drift is caught.